Tapping "我的收藏" (favourites) in the personal drawer opens only an empty placeholder page titled with the item's name, just like watch history and offline cache. Favourites should open its real page, the collection controller, on the selected tab as the drawer closes. The personal-page tests should expect that page rather than a bare title, so the wiring stays checked.

Right now MineItemPages::pageFor sends kRecent, kOffline and kFavourites all to placeholderPage, which builds a KSBBaseViewController carrying the title. The favourites page now exists as its own controller, so I split favourites out of that branch and return MineCollectController::make(). Recent and offline stay on the placeholder, and the comment above placeholderPage should then name only those two. I route it through pageFor rather than adding a special case elsewhere, because messages and settings already get their real controllers there.

The tests in this personal-page file check favourites by comparing topPage()->title() with "我的收藏". That only fit the placeholder. The real controller may not set that title, and matching on a title would not prove the right page opened anyway. So I check the type with std::dynamic_pointer_cast<MineCollectController>, the same way the messages and settings cases do. This applies both in the test where a stored switch shows at the next launch and in the table-driven case list. For that the test file needs to include the controller's header.